OpcStreamReadData accepts some malformed data blocks. When a block's group header states a size smaller than the header itself, the item count check is no longer meaningful and item headers can be read from outside the stated size. Such blocks should be refused, with nothing in items, and the header comment should describe exactly which blocks are refused.

Today OpcStreamReadData checks h.dwSize > size and then (h.dwSize - sizeof(h)) / stride < h.dwItemCount. When dwSize is below the header's size, that subtraction wraps around in size_t, so a block stating size 0 with one item passes. The loop then calls ReadAt for each item header and ignores its result, so the header fields are probably used uninitialised. I will refuse a stated size below sizeof(h) before anything is subtracted. I will also move the item-header reads into a helper that reports failure. The items go into a local vector, which is cleared if a read fails, so the caller never gets a partial list. The comment in the header file then needs to name all three refusals: the group header does not fit, the stated size is below the header or beyond the block, or the item headers do not fit the stated size.

Tests should build blocks exactly as large as their bytes, so any read past the end is caught. They should cover size 0 with items, sizes below the header, a bare header, a stated size beyond the block, and room for only the shorter item header. In that last case a read without times succeeds and a read with times is refused. They should also cover a null block.